The rooms' dust, drawn after the composition, is hidden completely wherever a ghost stands in front of it, as if ghosts were opaque. Dust behind a translucent ghost should show through it, and dust in front should stay unaffected, so ghosts look consistently translucent.

Today renderOverlay draws the ghosts, meaning the overlay nodes, back to front, blended into the G-buffer without writing depth. It then draws them once more for depth alone. That second pass is what hides the dust drawn later: behind a ghost, the dust fails the depth test outright. Once the ghost's depth is written, its translucency is lost. I will drop the depth-only draw and instead let the dust see the ghosts. I add a pipeline entry point, declared in this header next to bindGeometryFrameBuffer and bindPortalFrameBuffer. It runs after the G-buffer and gives the callback a render state to merge over each ghost's. That state blends premultiplied colour with "over" coverage into a separate ghost layer, which shares the geometry depth for testing. The dust material then samples the layer and the position buffer. From them it decides whether a ghost lies in front and how much of the dust shows through.

renderOverlay has to accept that override state and has to be callable more than once per render. I also need hasOverlay, so that a frame without ghosts skips the layer. Apart from once at construction, the layer is cleared only after it has been drawn. A test should pin three things down. Dust behind a ghost appears attenuated by the ghost's coverage. Dust in front is unchanged. A frame with no ghosts leaves the layer transparent black.